When an invoice is made from a delivery note with "Előleg" (advance) ticked before the header is stored, the invoice must keep that kind afterwards. The invoice is then re-read as a stored one, and this re-read must not drop the tick. The test for the delivery-note path should check this.

The composer now tracks the invoice kind in m_kind, exposed through kind() and setKind(), and stores it with the header. The delivery-note path matters here. The test calls fromDeliveryNote(), and afterwards isNewInvoice() is false, so the invoice gets stored and then re-read as a modified one. If the kind is set on the composer while the invoice is still new and only in memory, that re-read could reset m_kind to Plain unless the kind was stored with the header first. The checking code reads the kind back from the database with readInvoiceKind, so the stored value is what counts.

In the existing test, I set the kind to Advance before fromDeliveryNote() and assert that setKind returns true, since it refuses only when deduction lines force the invoice to be final. After the call I check that kind() is still Advance. If it is not, I need to look at how fromDeliveryNote stores and reloads the header and persist the kind there.